Files of other formats are sometimes taken for MP3 or ADTS AAC streams. Somewhere in the data after the start, two byte runs happen to look like consecutive frame headers. Detection should accept a file only when its audio frames form a plausible stream, so that other files are not misidentified and mishandled.

Today `findAudio` reads up to 64 KiB after the ID3v2 tag and tries every byte offset. If `frameLength` parses a header there and another header parses right after it, the file is accepted. It is also accepted when one frame reaches or overruns `end`. Any position can match, and the two headers may disagree on version, layer or sample rate, so chance matches in foreign data pass. I will make the frames agree on their stream parameters. That is byte 1, plus the rate bits of byte 2 for MPEG or its top six bits for ADTS.

Taggers commonly pad with zero bytes. So I skip leading zeros and accept two matching frames there, or a chain that ends exactly at `end` after at least one frame; an overrun no longer counts. Beyond that, only offsets with an 0xFF sync byte are tried, and they need six chained frames. This keeps real streams with junk before the audio while making false hits unlikely. The header comment and a private declaration need updating. Tests should cover zero padding, a single exact-length frame, an overrunning frame, mismatched rates, and foreign data with two header-like runs.